When a job holds a handle for every shape on a layer, as a clean-up does while it orders the pieces, and then releases them all, the next pass does not get all that memory back. Only a fixed number of released blocks of each size are kept, and every handle beyond that is freshly allocated again. Large sheets should reuse their handles in full on every pass.

Today HandlePool keeps, per size class, a fixed array of kKeptPerSize (4096) slots. When a block is released and that array is full, the block goes straight to operator delete. A pass that holds 10,000 shape handles and drops them therefore keeps 4,096 of them, and the next pass allocates fresh memory for the rest. The comment "more kept blocks than any caller holds at once" assumed a bound that a whole-layer pass breaks. A larger constant would only move the limit. Instead I want each Kept to grow to match the most blocks ever released at once: a count, a room and a heap list of addresses that doubles when full and is never returned. The addresses have to stay outside the kept blocks, because the leak checker does not follow pointers that lie in poisoned memory. Grow is noexcept and returns false when it can't get memory. In that case the block is freed as before rather than throwing from a release path. Grow's definition belongs in the source file.

The test creates 10,000 line segments and reads every shape into a vector that is reserved up front, so the vector itself does not allocate. It clears the vector, reads every shape again, and counts allocations during the second read. That count should be a handful at most (I allow 4), where the capped pool needs thousands. The vector is cleared again at the end so the handles are released before the page goes away.